Opening books are opened today with a plain stream and no check on what kind of file sits at the path. A FIFO named as the book can make the engine wait forever at startup, a directory or device slips past until a read fails, and a file far larger than any book the format can describe is accepted. The front end also probes the path once to find why it cannot be opened and then opens it again. The wanted outcome: a book file that is not a regular file, or is larger than its layout can hold, is refused up front and reported as a damaged book. One opening should tell "absent", "cannot be opened" and "refused" apart.

Right now both WeightedBook and WinCountBook keep a std::ifstream. The constructor calls openOrThrow, measures the file with fileSizeOf by seeking to the end, and readWordsAt seeks and reads on that shared stream. It clears the fail bit before each read, and again after a failed one, so that one bad query does not spoil the next. Nothing checks what kind of file it is before opening it, so opening a FIFO blocks. In front_end, openFailureReason fopens the path only to classify the failure, and the book then reopens the same path. That is two openings, and the file can change between them.

The library already has misc::BoundedFile in core/platform.h. It refuses a non-regular file before opening it, refuses a file over a given size, and reads at an explicit offset. I replace stream_ with file_ of that type in both classes. readWordsAt becomes a positioned read into a byte buffer, decoded with fromBigEndian. That removes the clear/seek dance, and the class comment changes to "each query reads at its own offset". I still say a book is used from one thread at a time, because I have not checked whether anything else in the class would allow more.

Each book needs its own size limit taken from its layout. For WeightedBook I use 16 bytes of header plus, for at most INT32_MAX of each item, 16 + 12 + CompactBoard::BINARY_SIZE bytes. For WinCountBook I use 4 + (16 + 8·2)·INT32_MAX. These become public MAX_FILE_BYTES constants so the front end can open the file with the same limit. I add a second WeightedBook constructor that takes an already-built BoundedFile. The front end can then open the file once, branch on Refusal::Missing to write to standard error and on Refusal::Unopenable to tell the GUI with the reason, and hand the same file to the book. A helper, refusalOf, turns NotRegular or TooLarge into a BookFormatError through fail(). Missing or unopenable files keep the old behaviour of writing to std::cerr and throwing std::runtime_error with the prefix. The string constructor delegates to the file constructor, so both paths behave the same. The headers now need core/platform.h, and the old cerrno/cstdio includes in the front end go away.

Tests should pin these cases. A directory and a FIFO at the book path each throw BookFormatError, and the FIFO does so without blocking. A missing file still throws runtime_error with "WeightedBook: open failed " and the name. A good book reads the same as before. A failed read at a bad offset does not break later queries. The front end still reports absence and no-permission on their separate channels.